The fast path of the exported input check costs more than it should whenever it hands off to the slower full evaluation. The common timed wait should stay as cheap as possible. Every other case (a running start timer, a shown message, a missing record, a mismatched controller) should still get the same results.

Today check_input_value looks up the instance and folds a missing record, a running start_timer, the flag bits and a controller mismatch into one detour test. On a detour it calls evaluate_with_options with the dereferenced element, the instance, the record and the controller. So the hand-off has to rearrange arguments: it drops a new instance pointer into the second slot and shifts the rest along. I want evaluate_with_options to take exactly the exported call's arguments (element pointer, record, controller). Then the plain wait passes control over without moving one. It does its own instance_of lookup and rejects a null instance or a null record with RES_INVALID. It dereferences the element only when it forwards to evaluate_all.

Because of that, the inline checker should test for a null record up front, next to the null instance. It should then drop record == nullptr from the detour mask, and the comment about a missing record there has to go. The same file also marks each digital-port branch of condition_result as PLATFORM_UNLIKELY, so that the non-digital rest falls through. Tests should pin down that a null record and a null instance both give RES_INVALID, that a controller mismatch gives RES_IGNORED, and that timer and message cases give the same results as before.